Two test helpers each keep their own copy of the preprocessor switch that picks the seccomp audit architecture for the machine. It is AUDIT_ARCH_X86_64 on x86-64, AUDIT_ARCH_AARCH64 on aarch64, and 0 elsewhere. One copy sits in the folder-run test's call watcher, the other in the kernel-shape test support. When a new architecture gets support, both copies have to be edited the same way, and one is easy to miss. The tests should get this value from one shared place. The behaviour on each architecture should stay as it is.

Right now the folder-run tests define a file-local constant, kAuditArch, chosen by preprocessor branches. FolderCalls::install uses it twice. It returns "no seccomp architecture known for this machine" when the constant is 0, and it compares it against seccomp_data.arch in the first BPF jump. Any call from a foreign architecture is allowed through, and the rest of the filter only sees native calls. The kernel-shape support file has a constant, kArch, written exactly the same way and used the same way in install_filter. The duplication is the whole problem. Nothing is wrong with either copy today.

I'll put one function in the kernel-shape support, declared in its header next to take_kernel_shape and defined outside the anonymous namespace so other test files can link to it. It returns the same three values. I'm choosing a function over a constexpr constant in the header so the #if lives in one .cc file and the header stays free of audit headers. The runtime cost is nothing. Each install function reads it into a local arch once, checks it for zero, and passes it into the BPF_JUMP. BPF_JUMP takes the value at runtime anyway, so it doesn't need to be constexpr. The folder-run test then includes support/kernel_shape.h. The linux/audit.h includes in both files may no longer be needed, and I should probably look at them.

Nothing the tests do should change. I'll rerun the folder-run and kernel-shape suites on x86-64 and, if I can, on aarch64 to confirm the filters still hold the watched calls. A tiny check that seccomp_audit_arch() is nonzero on those two architectures would guard against the shared copy drifting.